The section-flow tests carry more machinery than they need. Each case is looked up by a name string, and any name that is not recognised quietly becomes the to-do section. The cases are also spread over a struct, a lookup function and a separate list of names. The file also pulls in an application header only for that struct.

I want each section described once, in one readable place, and handed straight to the data-driven tests. The tests should check exactly what they check today: clicking empty space, and storing what was typed on Tab or Shift+Tab.

Today the file defines a `SectionCase` struct holding a `SectionId`, a caption, the list's object name, a tag, the buttons that need a selection and the editor boxes. `sectionCase(name)` builds one from a string. It checks "notes", "websites" and "contacts" in turn and returns the to-do case for anything else, so a misspelt row name turns into a to-do test without complaint. `kSections` is only the list of names. Each data function passes the name, and each test function calls `sectionCase` again to rebuild the struct. `openSection` takes the struct and turns `c.id` into an int to pick the hover and click buttons from two parallel lists.

The indirection is the problem. The real description of a section sits in the lookup function, away from the list that drives the rows. The struct is why the file includes "app/listrecords.h", even though `SectionId` and `Record` probably reach it through the fixture header anyway; I still need to confirm that before dropping the include. I would rather pass the description itself as test data. A custom struct would need registering as a metatype first. `QStringList` already works with `QTest::addColumn` and `QFETCH`, so each section becomes one fixed-order row of strings. The order is number, caption, tag, list, buttons and boxes. Buttons and boxes are space-separated and get split where they are used. A short comment above the table gives the meaning of each position, and a one-character constant for the pilcrow separator keeps the tags readable.

The section number becomes a string that `openSection` converts with `toInt()` and wraps in `SectionId`. This uses the same assumption the current code already makes with `int(c.id)` to index the hover and click button lists: the enum order is websites, contacts, notes, to-dos. So the table has to put "0" on websites and "3" on to-dos. Both `f.openWith` and the `f.saved` comparisons must use that same converted id. The to-do tag is the one to get exactly right. The present code joins "S", "0", "1", "0%", three empty strings, "d" and "Reminder not set". Written with the separator, that means four separators in a row between "0%" and "d". One too few or too many would change the record and break the equality check after saving.

In `emptySpaceLeavesNothingToActOn`, I split the button list and look up the first box right after opening the section. The widgets already exist by then, and the later checks reuse the same pointers, so the order of the checks does not change. The first box comes from `section(' ', 0, 0)`. The remove button stays first in each button list, as the current comment asks. The row names for this test become the list's object name, for example "lstNotes" instead of "notes". That is a cosmetic change in the output. The Tab test keeps naming its rows after the box and the direction, as before.

With no lookup function left, the silent fallback to to-dos goes away. Every row now states its own section, and there is no name that could miss. The cost is that a wrongly ordered row produces odd failures instead of a compile error. I accept that because the table is small and documented in one place.

The assertions themselves must not change. After a click in empty space, nothing is selected, every listed button is disabled and pressing it does nothing. The first box cannot be typed into. Saving writes back the two identical records untouched, and no message or shell call happens. Selecting again re-enables the buttons and the box. For every box in every section, in both directions, text typed and then left with Tab ends up in the saved caption or tag. For "txtComplete" that text stays "42".